The argument-declaration code in the Diff command example does not follow the project's current formatting. Some designated-initializer lists pack several fields onto one line that should each get their own. Reformat it to match the formatter settings used elsewhere, with no change in behaviour.

In Diff::arguments, the "repo" option puts .name and .help on the same line, followed by .completion on the next. The "paths" argument joins .completion and .defaulted on one line. That does not match the layout the formatter produces now. The same reflow probably needs to happen across the other sources too: the long flag calls, requires clauses and one-line case labels look like they come from the same configuration. I am not touching semantics. The field values and their order stay the same, and designated initializers must keep declaration order anyway.

I will break the field lists one per line where the formatter splits them, and keep the continuation alignment under the opening brace. This is a pure layout change, so no new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is the confirmation.